Knowledge of the picture formats is scattered. Sniffing a file's first bytes is a chain of hand-written checks, the decoder program for each format is picked in a separate switch, and the README's list of formats is kept up by hand. Adding or renaming a format means touching several places that can drift apart. I want each format described once, with its name, its label and its magic bytes, and every use driven from that one description. A test should catch a README that no longer matches the formats actually decoded.

Right now SniffFormat runs a fixed series of StartsWith calls. PNG, JPEG, BMP, four TIFF signatures, two GIF versions, and WebP, which needs "RIFF" at offset 0 and "WEBP" at offset 8. It returns a PictureFormat enum, and ProgramName then switches over that enum to build "pixolan-picture-decoder-" names, with "qt" as the fallback. The two lists only agree because someone keeps them agreeing.

I'll replace the enum with a table of format rows, each with a name, a label and a list of signatures. FormatOf will return the first row with a matching signature, or null. ProgramName then just appends the row's name, or "qt". Each signature is a string of hex pairs where ".." matches any byte, so WebP's size field between RIFF and WEBP needs no offset parameter. Matches returns false for an empty signature or a head shorter than the signature. HexDigit only understands '0'–'9' and uppercase 'A'–'F', so every signature in the table must be uppercase with an even length. Row order decides ties. I should also confirm that indexing Bytes gives unsigned values, or bytes such as 0x89 and 0xFF will never compare equal.

The header loses PictureFormat and SniffFormat and includes the formats and limits headers. Any remaining SniffFormat callers need a look. The related limits come together in the same pass: kMaxFrames, the memory cap and the result-text cap (kMaxErrorBytes becomes kMaxResultTextBytes). A test should build "A, B and C" from the table labels and find it in the README sentence about formats decoded by Pixolan's own decoders.